The Confirm button of the version window has a tooltip that is not written in Latin script. On a desktop whose font lacks that script, it shows as boxes. The tooltip should say, in English, that the version is checked by talking to the connected electronic scale. The serial and network version windows should both use that wording.

The cmdSave button of frmVersion probably carries its tooltip in another script. Users whose desktop font has no glyphs for it see only boxes. The network version window probably has the same button and text. So I want one shared English string, kVersionConfirmToolTip, declared next to the other globals, rather than two literals that could drift apart. Both windows then set their tooltip from it. The network window still needs a look to confirm it has that button.

The test should pin the exact English tooltip on cmdSave. It should also guard against any other text that is not in Latin script. It collects the window title, the dialog tooltip and every child widget's tooltip, plus the text of each QLabel and QAbstractButton. It then requires each code point to be at or below 0x024F, the end of Latin Extended-B. That bound still allows accented European letters. The test output should name the failing string so it can be found quickly.